Our test helper for starting `nodrel-tool serve-updates` cannot run the server under a resource limit, and it does not let a test reach the server process afterwards. We need both in order to check that the server backs off, rather than spinning on the processor, when it runs out of file descriptors.

Today ServeUpdates takes the tool path, the release directory and extra arguments, spawns `nodrel-tool serve-updates` on 127.0.0.1 and reports its two ports. The new test needs to start the server with a low descriptor limit, by way of prlimit with --nofile, and then read the process's CPU time from /proc. So the helper has to accept a launcher, meaning a program plus its own arguments that go in front of the tool's command line. It also has to hand out the pid. I am adding a launcher vector that defaults to empty, so every existing caller stays as it is. I am also adding an inline pid() accessor that returns pid_. I am making the launcher general rather than adding a special flag for prlimit. That keeps the helper free of knowledge about any one wrapper.

The constructor in the source file has to put the launcher in front when it is not empty. The pid must then be the launcher's own pid. prlimit probably runs the command in place of itself, but that still needs a check, since the CPU-time reading only works if it does. The test should hold many idle connections against a limit of 16 descriptors. Over one second, it should expect under 60 ms of CPU time.